The implicit-curve benchmark reports only wall-clock time per trace, and that does not work well on our shared build machine. Wall time includes every wait caused by other jobs, so the medians vary from run to run and cannot be compared. The total also mixes two costs: evaluating the formula, and the tracer's own work on the grid, cells and tables. I need stable timings that count only work actually done. I also want each case to report how much of its time goes to the function and how much to the tracer itself, so tracer changes can be judged apart from formula cost.

Today, `Measure` times each run of `TraceImplicitCurve` with `std::chrono::steady_clock` and keeps the median. `Print` then reports that median together with the evaluation counts, lines and vertices. Steady-clock time is wall time. On a shared machine it includes any interval in which the thread is descheduled, so the median shifts with load and not with the code. That is the cause of the noise. The medians are not wrong in principle, but they measure the machine along with the program.

My fix is to read the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns milliseconds as a double. I prefer this to keeping chrono with more runs or a minimum instead of a median: more runs only shrink the noise, while CPU time removes the waits entirely. I am not using `std::clock` because it counts the whole process, and the thread clock is the narrowest match for a single-threaded trace. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the bench is tied to POSIX systems. That seems acceptable for a build-machine tool, and `<ctime>` replaces `<chrono>`. The header comment should explain why CPU time is used.

For the split between function and tracer, I want the cost of one call of f at realistic points. Timing f on an arbitrary grid would miss the real distribution, because crossings and splits cluster near the curve. So after the timed runs I run one more trace with a recording wrapper that appends each (x, y) to a vector and forwards to f. Then I time a plain loop that calls f over exactly those points. Dividing by the number of points gives nanoseconds per evaluation, stored in a new `EvaluationNs` field of `TFigure`. `Print` multiplies that by `Counts.Evaluations` and subtracts the result from the median to get the tracer's own time. The recording run is deliberately untimed, because the vector pushes would distort the measurement.

A few edge cases need care. If the recorder captured nothing, the division would be by zero, so I divide by one in that case. Failed evaluations return an empty optional, and they are still called and timed, just not added to the sum. The compiler could drop a loop whose results are unused. So I accumulate the values into `sum` and print a space on an unlikely equality to keep the loop alive. The subtraction can come out slightly negative for trivial cases, because the two measurements are separate medians and means. That is acceptable for a diagnostic, and I will not clamp it.

This assumes one recorded trace calls f as many times as `Counts.Evaluations` reports. That should hold if the tracer is deterministic. If it is not, the tracer's-own figure is off by the difference, which is worth checking on a case or two. The output line gets wider: it now shows ns per evaluation and the tracer's own milliseconds next to the total. Any script that parses the old format will probably need a look.

There is no unit test for a benchmark as such. The checks I rely on are that each case still prints the same evaluation, line and vertex counts as before, which shows the timing change did not alter the trace, and that repeated runs on a loaded machine now give close medians.